The buffer-size captions ("512 bytes" up to "32 Mbytes") are always shown in English, even when another language is loaded, because their unit words never come from the language file. The units should be translated the way the speed-limit units already are. Both the settings dialog and the progress menu should show them in the chosen language.

Right now BufferSizeCaption(position) returns one of eleven hard-coded strings, each with an English unit glued to the number. LimitTexts already carries the speed-limit words (bps, Kbps, %, No limit) with English defaults, so the gap in LimitTexts is only in the buffer sizes. Translating a few fixed strings per language would be fragile. Instead I keep the numbers as they are, 512, 4, 32 and so on, and take just the unit word (bytes, Kbytes or Mbytes) from three new LimitTexts fields. BufferSizeCaption gets an optional LimitTexts parameter. Its English defaults keep the output the same for callers that pass nothing. Positions outside 0 to 10 still return an empty string.

Two places need texts: TForm4 builds them in Limits(), and the progress menu needs them in ApplyLanguage. So I declare LimitTextsOf(MessageTable) here, with only a forward declaration of MessageTable, and have it fill every field from the language. The new unit entries use text_slot constants, which still need checking in the language header. A test should check that each position gives the right number and unit with the defaults, that custom unit words come through, and that out-of-range positions give an empty string.